Every window's context menu offers only the same three items: "Copia i risultati", "Stampa…" and "Guida  (F1)". A window such as the resistive pads window cannot add its own commands to that menu. It needs to, so that it can offer actions specific to it next to the shared ones. Existing windows must keep their menus exactly as they are.

Today showWindowMenu builds a QMenu named "mnufinestra" with a fixed sequence. First comes "Copia i risultati", which calls copyResults. Then come "Stampa…" running `print` and "Guida  (F1)" running `help`. The window has no way to contribute anything else. I want the pad windows, which are gaining circuit and power features, to put their own commands there. Forking the menu per window would duplicate the shared items and let them drift apart, so I would rather pass the window's entries in.

I'll describe each entry as a small struct holding a caption and a std::function. I'll take a std::vector of these, defaulted to empty, so that every existing caller compiles unchanged and gets the same menu. The entries go after "Copia i risultati" and before "Stampa…". Each one is connected with `window` as the context object, like the other items, so its callback is dropped if the window goes away. The header needs <vector> and an updated comment describing the new order. A test should check the item order with two entries, and that the default call still yields exactly three items.